When a fit leaves a gap among its modes, for example mode 2 set to none and mode 3 set to lognormal, the HTML data report should still count every mode that was fitted. Its fitted-function statistics should total all of them, both from 0 to infinity and over the data intervals, so a mode is never dropped just because of its position. The report's mode diameter for the fitted functions should be the mode of the fitted sum, in number and in volume weighting. The tests should pin all of this down against Tutorial 1, so the report stays trustworthy.

My test helper `fittedLognormals` builds the list of fitted modes for a set. It walks m from 1 to `FIT_RESULTS.N_MODES_FITTED(k)`, expects each `MODE_RESULT(m, k)` to be lognormal, and turns the parameters into a weighted lognormal. That only works when the fitted modes are packed at the front. If mode 2 is none and mode 3 is lognormal, `N_MODES_FITTED` is probably 2. The loop then visits mode 2, whose result is 0, and the EXPECT_EQ fails. It also never reaches mode 3, so the reference value silently leaves out a real mode. The helper has the same blind spot I want the report to lose, so I fix it first.

I change the helper to walk every slot up to `core::kModes` and skip any whose `MODE_RESULT` is 0. I could instead keep the count and hunt for the next nonzero slot, but that ties the helper to an invariant that is exactly what is in doubt. Scanning every slot and skipping empty ones matches the rule I want the report to follow: a mode counts if it has a result, wherever it sits. Any nonzero slot must still be lognormal, so an unexpected function type still fails loudly rather than being skipped.

The first new test loads Tutorial 1 and queues a run of dialog 144. That run selects in the function controls for modes 2 and 3 and presses button 1, which should make mode 2 none and mode 3 lognormal. It then asserts that the fit really ended that way: `MODE_RESULT(2, 1)` is 0 and `MODE_RESULT(3, 1)` is lognormal. Next it asks for the data report. In number weighting, `REPORT_STATS(1, 1, 1, 3)` must match `FIT_PARAMS(1, 1, 1) + FIT_PARAMS(1, 3, 1)` to a relative 1e-4, and the page's Total cell must read "9.43#/cc". As a sanity check, the data total over the data intervals must be near 8.07, and the fitted total over those intervals must be within 5% of it. That shows both modes enter the finite-range sum too. This test needs includes for the fit-parameters page and the platform dialog API, plus a `using` for `DialogAction`.

The second test covers the mode diameter on plain Tutorial 1, with its three fitted modes. It loops over weighting 1 with q 0 and weighting 4 with q 3. For each, it computes the mode of the weighted lognormal sum twice. One search runs over 1e-3 to 1e3 to stand in for 0 to infinity. The other runs over the fit's range, from `CONV_SIZE(FIT_FIRST(1))` to `CONV_SIZE(FIT_LAST(1) + 1)`. It checks that `REPORT_STATS(w, 1, 4, 3)` and `REPORT_STATS(w, 1, 4, 2)` match these to a relative 1e-3. On the page, it checks the "Mode diam." cells of the function table and the raw-data table in column w−1: "2.39" and "2.24" for number weighting, "4.36" and "3.59" for volume. `SCOPED_TRACE` labels the weighting on failure.

Some edges matter here. The finite search bounds stand in for infinity, so a mode lying far out would be missed, though with these tutorial sizes that seems unlikely. The mode search depends on a `test_support::lognormalSumMode` helper alongside `lognormalSumMedian`. I still need to confirm it exists or write it, with a fine enough grid for a 1e-3 tolerance.

Beyond this file, the report code must do the same skipping when it gathers modes. The text data report and the refit-before-report behaviour get their own tests elsewhere. Both tests end by requiring that no messages were raised, so neither path may warn on the way.